A few test and source files no longer match the project's automatic formatting style. Some long calls, assertions and string literals are wrapped by hand in ways the formatter would lay out differently, so running the formatter rewrites them and adds noise to unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour and every string and message kept byte-for-byte identical.

The test fixture for the vault connection server holds the "closed by server" message, `kClosedByServer`, as a chain of adjacent string literals. One of them runs past the column limit. The `wait_timeout` call inside `ASSERT_TRUE` and the ternary inside `EXPECT_EQ` on `tables()` are also broken in hand-picked places. Matching spots exist elsewhere: the `dbUtils_.run` call in `KroServerCheck::run` and several assertions in the strict server job tests. I want to apply the formatter's layout rather than invent my own, so that running it again changes nothing.

The main risk is in the literals. Splitting a literal between "prolungata, " and "riavvio " is harmless because adjacent literals join into the same bytes, so the message text stays exactly the same. The `\xE8` and `\xE0` escapes must stay as they are. In the report check in the job tests, the literal after `\xD3` has to remain a separate literal. If it were joined, the following "D" would be read as part of the hex escape. The formatter only moves that split onto a new line and keeps it. Nothing here should change behaviour, so no new test is needed. The existing tests should pass as before, and a second formatter run should report no changes.